When a publish run gets TERM or INT (Ctrl-C, or a service manager stopping it), the signal thread at once removes the run's staging and work folders and exits with 128 + the signal. The work is cut off wherever it happens to be, and the lock on the output folder is not among the things cleaned up. The work should stop in an orderly way and clean up after itself, yet the run must still end promptly and with the same exit code.

Right now the sigwait thread reacts to a stop signal by calling removeAll(), which waits for any SwapGuard swap to finish, and then _exit(128 + received). Nothing else in the program learns that a stop came, so no destructor or clean-up of its own runs. I want the signal thread to set a flag first. Long work checks that flag and throws a Cancelled Error, for example in PublishJob::import after operation.main(). That unwinds through BookStaging's destructor, which removes staging and the lock. Some work never reaches a check point, such as a page in the middle of conversion. So the thread keeps its old behaviour as a backstop: after three seconds it calls removeAll() and then _exit. I am choosing a fixed grace period over having the thread wait on the work, because the thread cannot know whether the work is stuck. BookStaging also has to register its lock file with the registry, and forget it again on unlink, so that the backstop removes the lock as well.

In main, a run that stops must not come out as an ordinary error or success. If a stop was requested, I return 128 + the signal whether run() returned or threw. In the throw path I also call removeAll() to sweep up anything still registered. Tests should check two things. First, a signal during import ends with 128+signal and leaves no staging folder, work folder or lock. Second, a page that does not respond still gets its folders removed after the grace period.